When the desktop spans several monitors of different sizes, every monitor whose size differs from the main screen gets its own fitted copy of the picture. Each copy is made only when the desktop asks for it, after the main picture is finished, by decoding the file again, one monitor after another. A second or third monitor therefore adds whole decodes to every wallpaper change. The pictures for the other monitors should be ready by the time the desktop is told about the change, so that extra monitors cost little more time than a single screen.

Today `monitorFit` hands the applier a closure. When the closure is first called with a monitor size, it computes that monitor's target with `ResizedSize`. If the target differs from the screen's, it decodes the file again with `loadForScreen`, resizes and applies gamma, fits the colours to the screen with `FitColorsToScreen`, and caches the result by target size. All of this runs on the interface thread inside `ApplyWallpaper`, after the screen's decode has already finished. The extra work for each monitor is serial, and it also means the file is still being read while the desktop is being told about the change.

I want those pictures made on a separate thread while the screen's decode runs. The applier has to tell me which monitor sizes exist, so `WallpaperApplier` needs a `MonitorSizes()` query. The Plasma and Xfce backends can answer it from their monitor lists. For Plasma I'll pass the areas through `DistinctMonitors`. Before any decode I don't know the picture's real size, so I'll read it from the file header with `ReadImageSize`. I'll then compute each monitor's target and compare it with the screen's target. I'll skip monitors of the screen's size, empty ones, ones whose target matches the screen's, and duplicate targets. If the header gives no valid size, nothing runs beside the decode and the lazy path covers everything.

Fitting colours to the screen asks the user interface, so it can't happen on the worker thread. The worker only decodes, resizes and applies gamma. The cached entry records the colour depth and whether screen colours have been applied yet, and the closure does that last step once, on first use. I'll move the shared decode, resize and gamma steps into one function that touches no program state, so the worker and the lazy fallback run the same code. The worker receives copies of `Program`, the entry, the header and the path, because events handled during the change can alter program state. A shared atomic stop flag lets the owner stop the worker. The owner object's destructor sets that flag and joins the thread, so an early error return from `MakeWallpaper` still cleans up.

To collect the results I'll wait for the thread inside a `QEventLoop` quit by `finished`. This keeps events handled, just as they are during the main decode. I'll check `isFinished` again just before `exec` so I can't wait forever on a finish that already happened. The map goes into `monitorFit` as its starting cache.

The lazy path stays for sizes nobody listed. It still sets `LoadingImage` around the decode and passes a stop flag that is never set. Because indexing the map inserts an entry, a failed render has to erase its key, or later calls would find a null picture where a render should be retried. The closure keys on `ResizedSize` from `e.ImageWidth`/`ImageHeight`, while the worker keys on the header size. These probably agree once the record is filled in, but I should check that.

A test should use a large JPEG and list monitors of the screen's size, 1080x1920 and 1440x2560. It should delete the file inside `onApply`, then check that the two portrait pictures come back at their proportional sizes with roughly the expected pixels, and that the screen's size gives a null picture. An unlisted size should come back null because the file is gone, and the flags should end clear. A picture shown at its own size should give no fit at all.